Saving a file has two problems. If a save is killed partway, it leaves a hidden temp file beside the target with a random name, and nothing ever cleans it up, so these pile up. Saving over an existing file that I am allowed to write also fails outright when its folder is not writable, which an in-place write would handle. Stale leftovers of a killed save should be reused by the next save of that target. In an unwritable folder, a writable file should be overwritten directly, with any failure still reported.

Today WriteFileAtomically resolves a symlinked target, then calls mkostemp on a ".NAME.tmp-XXXXXX" pattern in the target's folder (NAME is the file name cut to 200 characters). It writes, fsyncs and closes the temp, then renames it over the target. Every save therefore creates a new random name. A save that dies between mkostemp and rename leaves a file that no later save will ever recognise. And when the folder denies us write access, mkostemp fails with EACCES and we throw EFOpenError, even if the target itself could be written.

For the leftovers, I want one fixed temp name per target, ".NAME.vrn-tmp", built from the same folder and the same 200-character cut. A killed save then leaves exactly one file, and the next save of that target takes it over. A fixed name means a second save running at the same time must not share it, so I lock the opened temp with TryLock. A lock we cannot get means EBUSY. After locking, I stat the name again and compare device and inode. This makes sure I hold the file that still carries the name, not one that a previous holder has just renamed or unlinked. If they differ, I loop once more. The lock has to stay held until the rename is done. So the fd is no longer closed before rename. The fail lambda also unlinks before closing, so nobody can grab the temp between those two steps.

Opening a name that may already exist needs care. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink gives ELOOP and a FIFO does not block. I accept it only if fstat shows a regular file owned by geteuid() with a single link. Anything else (a link, a FIFO, a socket giving ENXIO, another user's file, a hard-linked file) is unlinked once and the open retried; a directory cannot be unlinked, so it reports EACCES. A second failure reports EACCES, and other open errors pass through. Once the file is accepted, O_NONBLOCK is cleared and the file truncated. If truncating fails, I remove the temp and report that error.

For the unwritable folder, I check the folder with faccessat and AT_EACCESS for W_OK|X_OK. If that refuses with EACCES, or OpenTemp ends in EACCES or EPERM, and the target exists, I write the file in place. The existence test is guard >= 0, which I believe is set only for an existing target; that needs a check. Atomicity is lost here, so I reserve the space first with fallocate, tolerating EOPNOTSUPP and ENOSYS, so that a full disk or a size limit fails before any old byte is touched. Then I write everything, ftruncate to n, fsync, and confirm with fstat that the size is n. Any failure throws EInOutError with CannotWrite and is never swallowed. If the target is missing, we still throw EFOpenError as before. I chose this over another fallback, such as writing the temp somewhere else, because a rename across folders would not be atomic either.

The header comment for WriteFileAtomically has to describe the temp name, the takeover of stale temps and the in-place fallback. The comment in Button2Click says a failed save leaves the old file as it was. That is no longer always true, so it should go.

Tests should cover these cases:
- A stale ".NAME.vrn-tmp" left in the folder is taken over, and nothing remains after the save.
- A symlink, FIFO or directory at the temp name is removed and never written through.
- A save while another process holds the temp's lock fails with EBUSY.
- In a read-only folder, a writable existing file gets the new bytes at the right size.
- In a read-only folder, a missing target still raises EFOpenError.